File and settings failures currently surface as a mix of unrelated exception types. Examples include IniError, TraceError, PasswordStoreError, UnencodableText and plain runtime_error. Callers cannot handle them uniformly, and they cannot tell what kind of failure happened. All of these should be reported as one kind of failure that says the file failed and names the file. The command table writer's documentation must say so.

Today Cmd_Write_to_File throws IniError in several cases. It does so before touching the file when the table exceeds kMaxFileRows, when a text holds a line break, or when a text is not valid UTF-8. It also does so when writing fails. It catches ini::UnencodableText from Document::SetValue and rethrows it as IniError naming the file. The other file writers throw IniError or their own exception types, so a caller has to know every class. I want them all to throw a Failure carrying ProblemKind::FileFailed, keeping the texts that name the file. One tagged type beats a new class hierarchy because callers can switch on the kind.

UnencodableText goes away. SetValue now throws a Failure whose text is the unencodable line, so the catch here must take Failure. It then rewraps it with the GB18030 message and the file name. The header comment only needs its throw clause updated. The rest of what it documents stays the same. A test should check each rejection: too many rows, a line break, bad UTF-8, and unencodable GB18030. Each should yield FileFailed with the file name in the text, and the file should be left untouched.